Loading the competence reference file (ChargerReferentiel) is too destructive when it fails. If the file is missing, its stored name is wiped, so simply putting the file back does not repair anything. If the file is refused (binary, too many competences or domains, too many lines), the previously loaded reference is lost as well. The error message also fails to say where the file was looked for. A very large file should be refused on its size before being split into lines.

Today, when ChargerReferentiel fails, the caller ends up with an empty Compet. NbCompet and NumCompet are emptied in every refusal case, and for an absent file FichierCompet is cleared as well, as with a path outside the folder. I want three different outcomes. A name that climbs out of the folder still loses everything, including the name. A missing file keeps its name but leaves no reference loaded, so restoring the file is enough. A file that exists but is refused leaves the old reference in place. The fix is to load into a temporary, and to empty the reference only when the name is refused or the file is not found.

I also want the "absent" message to give the searched folder with native separators, so the user knows where to put the file back. For huge inputs, I want a size check before any splitting. Millions of short lines would otherwise be split in memory before the line limit ever applies. I probably also need to look at the other places that call ChargerReferentiel, to see whether they assumed an empty result on failure.

On the test side, the fichierAbsentOuRefuse fixture holds one competence beforehand. The empty state is expected when nomVide is true or for the "absent" case. Otherwise NbCompet and NumCompet stay at 1. FichierCompet is emptied only when nomVide is true, and "absent" now keeps its name. I am adding a data row with about 60 MB of short lines. For "absent", the test checks that the message contains the native path of dossier_.